The two-bone IK test expects the knee to stay in the plane through the hip, the target and the posed knee. That rule flips the knee to the other side whenever the target moves past the posed knee. The solver should keep the knee bending the way the pose bends it, and the test should check that bend direction instead of the raw posed knee position.

Right now the test builds its plane normal from Cross(target - hip, knee - hip), using the posed knee position directly. It requires the new knee to lie in that plane and on the same side of the hip–target axis as the posed knee. If the target lies beyond the posed knee along the leg, the knee's projection onto the hip–target axis can land on the far side. Then the "posed side" vector flips, and the test demands a knee that bends backwards. What I actually want is the pose's bend direction. That is the posed knee's offset perpendicular to the posed leg line from hip to the posed foot origin. The plane should go through hip and target and contain that offset, and the knee should stay on the side of the bend component perpendicular to the new target axis.

So I compute line and bend from the posed foot, then build the normal from target - hip and bend. The degenerate skip also has to change. It used to compare against 1e-2 * full * full when the posed knee sat on the line. Now it compares the normal against 1e-2 * full * Length(bend), which skips cases where the bend runs along the target direction. The solver itself probably needs the same change so these checks pass; that needs a look. The in-plane and side tolerances stay at 1e-3 * full.